Comments in the test support code, and in the tests around it, are wrapped at roughly 80 columns. The code beside them already runs to about 120. The narrow wrap breaks single sentences across three or four lines and makes the comments harder to read next to the code. Rewrap every comment to the wider width the code already uses, keeping the wording and behaviour unchanged.

The comments in this helper file explain several things: why EnvOr lets the environment point a built test at another moxtil (an ARM build run through its emulator), how PortBase claims a block of 20 ports by holding an abstract socket named after the process and stays below the ephemeral range from 32768, and why the forked child in Process calls setpgid, restores SIGPIPE to its default, and is found by PATH. Each comment is wrapped near 80 columns. Statements such as the one inside the lambda in PortBase already reach about 100 columns, so the comments look cramped beside them. The table-driven end-to-end test file uses a wrap near 100, and the itron tests use a narrow one, so they disagree as well. I am choosing about 120 as a single width and rejoining each comment's sentences to fit it. I am not rewording anything, because some of these comments carry real constraints, such as the port range and the ephemeral start, and they must read exactly as before.

The change to this helper file touches only comments, so no behaviour moves here. The compiled code of this file is identical, and the existing tests are the check: they should build and pass exactly as they do now. Other test files get the same reflow, including the table runner's header and the Case field notes. In the itron tests, the UDP shared-socket test is also dropped in the same sweep. I need to confirm that drop is meant and that its coverage lives elsewhere, since a comment reflow alone would not remove it.